The browser proxy loses or mangles answers in several cases. A non-JSON frame from the browser goes to the app, which closes the channel and drops the replies still owed to other clients. A refused frame length ends the proxy at once, so replies to requests already relayed never reach the browser, and the error does not say which length was refused. The proxy's own error answers can exceed the browser's message limit when they echo a long client identifier, and the browser then closes the port. Every request that was relayed should still get its answer, and nothing oversized should reach the browser.

Today `readBrowser` cuts frames with `m_fromBrowser` and hands each complete one to `forwardToApp` without looking inside it. On `BadLength` it writes `RequestTooLarge` with an empty request and calls `finish(1)` straight away. `readApp` relays the app's frames and swaps any frame above `BrowserChannel::MaxMessageSize` for `ReplyTooLarge`. `answerError` builds its JSON inline from the request's "clientID" or "clientId". The `disconnected` handler calls `finish(0)` without first reading anything the app sent just before it closed.

That gives three ways to lose answers. First, a garbage frame reaches the app, the app drops the channel, and every reply still owed is gone. Second, a refused length kills the relay while replies are in flight. Third, the error path itself can break the port: `answerError` copies the client identifier unchanged, and the size check only runs in `readApp`, so an error built for a request with a huge clientID is written unchecked. The not-running error and the refused-length error both go through `answerError`.

I want to decode each browser frame with `BrowserMessageCodec::decode` before forwarding it. If decoding fails, I answer `RequestNotJson` locally and move on to the next frame. This keeps the app's channel alive at the cost of one decode per valid frame.

For a refused length I can't keep parsing, because the stream offset is gone. Instead of finishing, I mark `m_browserStreamLost`, answer once with a text naming the length, and replace `m_fromBrowser` with a fresh reader so the buffered bytes are dropped. From then on `readBrowser` ignores incoming data. To know when it is safe to end, I count replies due: `forwardToApp` increments the count after a successful write, and `readApp` decrements it (never below zero) for each frame it relays. A small `finishWhenAnswered` then finishes with 1 once the stream is lost and nothing is due. For that check to run after a batch, `readApp` has to `break` rather than `return` on `NeedMore`. The disconnect handler should call `readApp()` first, so replies that arrived with the close still get through, and exit with 1 if the stream was lost. This counting relies on the app answering each request exactly once, and I'll note that in the header. The limit check moves out of `readApp` into `writeToBrowser`, so every outgoing message is covered, the proxy's own errors included.

Error construction moves into a separate `ProxyAnswers` unit with `error(request, text)` and `badLength(length)`. The proxy and the fuzzer can then share it, and the fuzzer can run it under a small limit. It has to guarantee that an error always fits. Probably it drops or shortens the client identifier when keeping it would overflow, while never naming a different client. The refusal text must contain the length, and the fuzzer accepts it in either unsigned or signed form. `answerError` shrinks to a call into `ProxyAnswers::error` and now takes a `QString`. The `QJsonDocument` include goes from the proxy, and the header swaps `RequestTooLarge` for `RequestNotJson`.

Tests should run the real proxy on pipes. One test sends requests whose clientIDs are long enough to overflow the limit, with the app down and up, and asserts that no frame is ever oversized. Another sends good frames followed by a bad length, and asserts that each good request gets its reply, that an error names the length, and that the process then ends with exit code 1. A non-JSON frame mixed in with good ones should get its own error while the others still get their replies.